Every vmdev test file now has its own copy of the same plumbing. Each defines its own result struct, and the fields differ from file to file. Each starts the tool and collects its output its own way. The tests that need a private resources root also set up bin/vmdev by hand. The copies have already drifted: some trim stderr and some don't, and one never checks that the process started. The tests should share a single way to run vmdev and read its results.

In the search test, initTestCase creates racine/bin and copies BUNDLE_BIN_DIR/vmdev into it with QFile::copy. Then lancer starts that copy with QProcess and returns -1 if it fails to start or finish. It strips one trailing newline from stdout, splits the rest into lignes (empty output gives an empty list), and keeps stderr untrimmed. The file declares its own Sortie with code, lignes and erreur. The chapter and pages tests declare a Sortie with a QByteArray sortie instead. The model test trims stderr. The conjugate test writes stdin and always splits, so empty output gives one empty line. The link test calls waitForFinished without checking that the process started. Each file handles this in its own way.

I'll move Sortie, a launcher and the copy step into a shared test header. Sortie will carry code, raw sortie, lignes and erreur, so every caller can read the form it needs. LancerVmdev takes the arguments, an optional binary path that defaults to the bundle's vmdev, and optional stdin bytes. CopierVmdev sets up racine/bin/vmdev. The search test keeps its lancer wrapper but only forwards to the helper with its private path. The Resources/bibles mkpath stays in the test. One behaviour needs a close look: whether erreur is trimmed, and how empty output maps to lignes. Assertions like the model test's erreur comparison and conjugate's line counts depend on it. Each rewritten test should pass unchanged, which pins the helper's semantics.